The comments on the ThreadSanitizer host-race build describe how a block's threads are laid out in a way that no longer matches the code. The file header says the first thread runs on a context of its own like every other thread. The note on why every thread gets a context even without barriers gives a reason that does not explain the real constraint. Readers of this tricky code rely on these comments, so they should say where each thread's stack lives and why that matters to ThreadSanitizer.

Under HOST_LAYER_THREAD_SANITIZER the header says every thread of a block, the first included, runs on a context of its own as a separate ThreadSanitizer fiber. As I read the context-switching code, the first thread probably runs on the worker's own stack while the others get stacks of their own. Each thread is still its own fiber, so a switch still implies no happens-before edge, and the rest of the paragraph about tokens released before a barrier and acquired after still holds. I want the header to say this precisely: each thread has a stack of its own, and the first one's is the worker's.

The comment on every_thread_on_a_context says each thread needs a stack and a fiber of its own. That is true but circular, and it does not say why a block with no barriers cannot just run its threads one after another on the same stack. The real reason is that such threads would put their frames at the same addresses. ThreadSanitizer, seeing separate fibers touch the same stack memory with no synchronisation between them, would report a race that does not exist. I want the comment to give that reason so nobody later "optimises" the flag away for barrier-free blocks.

This is comment-only work, so no code moves. Re-wrapping the header paragraph is fine. I still need to confirm against the code that the first thread really runs on the worker's stack in this build before I write it down. No test is needed for wording, though the existing race-build runs should behave as before.